Anyone who uses CtRankDecoder directly, for example to step through symbols with NextSymbol, has to check the header length themselves and then set the coded pointer, length and bit positions by hand. That is easy to get wrong. Setting up the decoder should take the raw input and its length, reject a short header, and leave the decoder ready to decode.

Right now SetUp(header) assumes the caller has already checked that the header is complete. The length checks live only in CtRankDecode. That function fails with kCodeRankShortHeader when fewer than kRankHeaderFixed bytes are present, or fewer than the symbol count (input[2], where 0 means kRankSymbols) plus kRankHeaderFixed. It then fills in coded, codedLength, bytePosition and bitPosition after SetUp returns. The NextSymbol test repeats that wiring by hand. Any other direct user skips the length checks entirely and reads past the buffer.

I'll have SetUp take input and inputLength and move both checks to the top, before any header byte is read. It needs two checks: the fixed part must fit before input[2] is read, and then the symbols must fit. After headerLength is known, SetUp sets coded, codedLength and resets both positions. CtRankDecode then just calls SetUp(input, inputLength). The test should pass the real size and assert that coded equals input.data() + 7 and codedLength is 2, instead of assigning them.